The launcher opens the simulator's login page with no query string, so there is no way to have that bare page log in and pick a server on its own. Tests of that path need it, so I want an `--auto-login <server>` flag and a matching runtime control where an empty value turns it off. An explicit query on the page should still win. Command-line settings, both `--fault` and the new flag, must also survive a simulator reset. Today a reset drops every fault, including those given at startup. The tests should also cover a resumed download that asks for a byte range.

The control endpoint's reset branch calls `faults_.Reset()` and `log_.Clear()`. That wipes every fault, including the ones passed with `--fault` at startup. The only command-line test, `FaultFlagsApplyFromTheStart`, checks the faults right after launch and never resets, so nothing catches the loss. A fixture that resets between cases therefore silently loses its startup configuration. I want "reset" to mean "back to how the process was started", not "back to empty".

The control endpoint could learn about start options itself, but the server owns the fault set, the log and the settings. I'll have the server hand the endpoint a reset callback. The callback restores saved start faults and start settings and clears the log. One catch: `settings_.baseUrl` is filled in only once the port is known. The callback has to keep the current base URL rather than restore the empty one from construction. The new auto-login server goes into `SimSettings` so the login page can read it. The runtime `/__control/autologin` POST just overwrites it, and an empty `server` switches it off. The test client needs an `AutoLogin` helper for this.

Edge cases: an explicit `auto=0` query must still beat the simulator's setting. A reset must undo a runtime `SetFault` on an endpoint that had no startup fault, here `login`, and must restore one that a runtime call cleared, here `version` set to none. The login page's output is the observable part. With auto-login on, it renders the guard as `if ("1" !== "1") return;` and a hidden `server` field with the chosen value. With `?auto=0` the guard's left side is empty.

The command-line test becomes one that starts with both fault flags and `--auto-login 3` and checks the state. It then changes the version fault, adds a login fault and clears auto-login, and confirms the version endpoint is back to 200. After a reset it runs the same check and finally the query override. While here, I'm adding a `range` option to `HttpOptions` backed by `CURLOPT_RANGE`, and asserting that a ranged download request gets 206 and the remaining body. I'm also adding a `RequestsTo(path)` helper that filters the log by path, and checking it returns exactly the `/client.html` line.